The pixel-row transfer declarations in the plexor namespace still carry Win32 names: GetDIBits, SetDIBits and SetDIBitsPart, taking a TBitmap. The rest of the project is moving to lower-camel-case functions and plain type names, such as Bitmap and copyPixels. These three now stand out as Windows look-alikes. They should get descriptive names in the new style, with unchanged behaviour, so that call sites read consistently.

This header declares three free functions. GetDIBits copies rows out of a bitmap into a 24-bit block described by BitmapInfo. SetDIBits writes rows back, converting each colour to the bitmap's format. SetDIBitsPart writes only the x0..x1, y0..y1 part. All of them return the number of rows moved, or 0 on failure, and leave their target untouched in that case. The problem is naming only. The Win32-style names and the TBitmap type don't match the project's new convention: the bitmap class is becoming Bitmap, and methods like width(), row() and setBrushColour() are lower camel case. I'm naming the functions for what they do rather than lowercasing the Win32 names. That gives copyRowsFromBitmap, copyRowsToBitmap and copyPartToBitmap, which make the direction clear at the call site. The parameter lists, comments and return contracts stay exactly as they are.

Because the names change, every caller has to change with them. That includes the model-loading helpers (loadIntoModel, storeWorkImage), the benchmarks and the DibTransfer tests, which are being renamed to the same style anyway. Callers of the part variant probably exist elsewhere and still need a look. The "GetDIBits failed" message text in loadIntoModel can stay as it is. The existing tests should keep pinning the refusal cases under the new names: bad headers, rows out of range, a zero row count, a null buffer, an empty bitmap, and the buffer and bitmap left untouched. They should also keep the check that row order follows the sign of biHeight.